The per-file walk currently hands every code rule every cursor of any kind that some rule in the run asked for. Each rule must then filter out the kinds it did not request, and the spelling rule keeps its own duplicate list of its kinds just to do that. Each rule should get only the translation unit and the kinds it requested, with the rules of a shared kind called in the run's order, so findings keep their order.

Today XACursorRuleDispatch builds a flat set of every kind any rule requested, and callRules loops over all rules for every matching cursor. So XARuleSpelling::applyToCursor starts with isDeclarationKind, a private switch that mirrors its cursorKinds list and returns early for kinds only other rules asked for. That copy can drift from cursorKinds, and the dispatch wastes calls. I will replace the set with a per-kind table of rule indices, built in rule order so the run's order holds within each kind. A rule that names a kind twice is kept once, because only the last entry needs checking. The translation unit still goes to every rule through a list of all indices.

With that in place the spelling rule only needs to skip CXCursor_TranslationUnit, which it still receives and which takes no lock of the run's state. isDeclarationKind can go. The comments on the descriptor and the dispatch header need updating. A test should record calls from two rules that overlap on a kind, one listing a kind twice, and check one call per cursor, only requested kinds, and the run's order.